The checker and the slide show each escape script-supplied text for the terminal on their own, and the two rules disagree. The show's diagnostics and the checker's messages, sheet and errors should make the same names look the same, under one shared rule.

Right now the checker's report code has its own dmo_check::printable. It writes tab, CR and LF as \t, \r and \n, like the JSON output does. It writes other Other_Control characters, the bidi embeddings and isolates (0x202A–0x202E, 0x2066–0x2069) and 0x2028/0x2029 as \uXXXX. The show's diagnostics carry a separate anonymous printable. That one escapes everything below 0x20 and 0x7F–0x9F as \uXXXX, so a tab comes out as \u0009, and it also escapes every Other_Format character, which is broader than the bidi list. So one picture name can print two different ways. I want a single printableText in the content layer, because both the checker and the show already depend on it, rather than having the show reach into the checker.

In this main file, the two "cannot write the sheet" messages on stderr switch from dmo_check::printable to printableText, and I add the include. The report, the sheet writer's html helper and the diagnostics change along with it, and both old copies go away. I still need to decide which of the two escape rules the shared function keeps. A test should pin down a tab, NUL, ESC, an RLO and a line separator in a name, so that all front ends escape them the same way.